The earth-pressure window sometimes accepts input that the calculation then cannot run, and the user is not told which field is at fault. Examples are no soil layers, a zero hydrodynamic pitch under the port standard, a layer bottom far below the ground, soil with no weight, or sand whose friction angle only equals the ground slope. It also refuses a hydrodynamic water level of ±0.00, and it checks that level even when the port standard is off. Every input should either compute or have exactly one field named and focused, so the user can correct it.

Today CheckEarthPressureWindow runs three checks in turn. First it calls FirstInputFault. Next it calls a local FirstBoxRefusedWhenLeft, which walks GeneralInputFields and asks each live widget through RefusedWhenLeft whether it would refuse its text. Last it calls FirstGeometryFault. Nothing tries the run itself. So input that passes all three can still fail inside ReadEarthPressureInputTexts, BuildEarthPressureSublayerTable or ComputeEarthPressureLayers, and the user gets no field to fix. The box pass also reads widgets rather than the texts the other checks use. That means the window cannot be judged from an EarthPressureFormTexts alone, for example in a test.

I want a single judge over the texts: JudgeEarthPressureInput. It keeps the same order (input, boxes, geometry) and ends with a dry run. The box pass becomes FirstBoxFault over kGeneral. It shapes each text as it would be when left and asks the shared box rules whether that check refuses it; probably those rules are what BoxJudge provides, so that header comes in. Txt動水圧計算水位 counts only under Opn港湾基準, because the value is unused otherwise. Its check loosens from NotEmptyNorZero to NotEmpty, because ±0.00 is a real level. EarthPressureBoxRefusedWhenLeft in the window code can then call FirstBoxFault on the window texts, and the widget-based helper goes away.

FirstGeometryFault needs several new cases. A layer count of 0 names 土層層数. A hydrodynamic pitch that is not greater than 0 under the port standard names that pitch. Any layer bottom at or below kCutSentinel names that layer's bottom, because the run uses that sentinel to mean "no cut". A layer with both TxtGanmat and TxtGanmad at 0 names its weight. The sand test tightens from < to <=, because a friction angle equal to the slope still leaves no active coefficient.

I still want the dry run as a last net rather than a growing list of guesses, because the rules above cannot foresee every failure. FirstRunFault builds the variables and rows and computes, and it turns each error into a field. A RowCalcError carries the bottom level of the row that failed. I map that level to a layer: the first layer whose bottom is at or below the level, with a small tolerance, or else the last layer. Then I name that layer's cohesion for ClayWithoutCohesion and its friction angle otherwise. A RowLimitError names the pitch under the port standard and the layer count otherwise. Any other CalcError names the last layer's bottom, or the design depth when there are no layers. The catch order matters: the specific errors must be caught before CalcError, assuming they derive from it, which I need to check.

In the window, once the fault has been found, moving focus to the named field must not run the box check on the box being left again. Otherwise the user gets a second message. I hold a FocusChecks::Pause around the window swap and setFocus.

A test should build a valid sample and vary it across boundary cases. These should compute: water levels at the datum or equal to each other, H.W.L at the ground, the seabed at L.W.L, the last layer ending at the seabed, one layer, eight layers. Failing cases should each name exactly one field, with its label and control. A layer bottom of -99999 should name 第3層の下側標高 on Txt下側標高_2. Zero pitch, zero layers, weightless soil, and sand whose friction angle equals the slope should each name their field too.